The fast path of WriteFixed (fixed-point formatting with a comma separator) is heavier than it needs to be for ordinary numbers, which are the common case. It should be quicker while giving exactly the same output: it never writes outside the given range, and when the range is too short it reports value_too_large and leaves the buffer untouched.

When NearestScaled yields the scaled integer q, WriteFixed divides q by ten one digit at a time into a 20-char staging buffer. It pads with zeros up to decimals + 1 digits, then passes the digits to WriteDigits, which probably measures and copies them a second time. I want to work out the output length first. I count q's digits against Pow10U and raise the count to at least d + 1. The length is that count, plus one for a minus sign when value < 0 and q != 0, plus one for the separator when d > 0. If the range is shorter, I return {last, value_too_large} before writing anything. Otherwise I write backwards from first + length, two digits per division using a new "00"–"99" DigitPairs table, placing g_decimalSeparator before the last d digits. This drops the staging buffer and the copy, and halves the divisions. The slow RoundedDigits path stays as it is.

Because the length is computed ahead, the boundary is where a mistake would show. The test should check each value in a range of exactly its length and in one a char shorter, and confirm that nothing beyond it is touched. The cases should cover zeros before a short q (0.05 gives "0,050", 7e-4 gives "0,0007"), a negative that rounds to "0,00" with no sign, no separator when decimals is 0, and a carry into a new digit (99.96 gives "100,0").